Right now the Image Manager window is a fixed size. It can't take a file dropped on it or a file named on the command line, and it gives no sign when a disk can only be read. Users want a window that can be resized and that remembers its state between runs. They want to pass a file such as `image-manager FILE` and be walked to the row where it gets loaded. They also want read-only disks to show plainly as read-only.

The forms header declares only the window objects, their creation and destruction, the CJK fallback font and the icon. Several needs now span more than one window. Both the main form and the manager have to remember geometry, column widths and dialog folders. The manager has to format capacities ("3.2 GB", or "650.0 MB" below a gigabyte) and tell whether a disk was opened read-only. A command-line file also has to be handed from start-up to the manager. So I'm putting these helpers in this shared header rather than repeating them in each form. GuiSettings returns one QSettings under a fixed organisation and application name, so every caller reads the same store. DiskOpenedReadOnly takes a DeviceAddress, which is why this header now pulls in the SCSI disk-commands header. The read-only check can't be one virtual call: it looks up the device in the table and asks SgDevice or EmulatedDisk, and anything else counts as writable.

OpenManagerWithFile has to wait until the disks are listed. It retries on a short timer while a modal question is open or the Image Manager button is still disabled. It gives up if the main window is hidden. Once the main form is ready it sets a pending load on the manager and clicks the button. Tests should cover the status texts, the capacity at the gigabyte boundary, and the pending-load flow.